The view kit's label widget is named RoleLabel, but it is really a label drawn in a given text tone (primary, secondary, accent). The name should match the Tone vocabulary that callers already pass it. Every view that uses it, including the cleanup receipt view, should follow the new name.

The receipt view's header forward-declares RoleLabel and holds two such pointers, progressLabel_ and actionText_. The other views construct RoleLabel with a text, a size, a weight and a Tone colour such as Tone::secondary(), Tone::primary() or Tone::of(Palette::accent). The class takes its colour from a Tone, so naming it after a "role" hides what it does. Alongside this, the kit is moving to consistent names: RoundedBox becomes RoundedSurface and SymbolGlyph becomes SymbolView. The label should become ToneLabel. I keep the behaviour identical and change only the identifier. I choose a full rename over a typedef alias so that no two names for one type are left around.

In this header that means changing the forward declaration and both member types. The matching source file has to swap its include to Views/Kit/ToneLabel.h. It also has to update every construction and any findChild<...> lookup. A findChild lookup that still names the old type would fail to compile rather than silently return null, so a clean build is the main check. The existing tests that read labels by object name, such as heroTitle, should keep passing unchanged.